The test and benchmark sources were not written to the project's formatting style, and the TestPki helper that builds the throwaway certificate authority is one of them. In the return statement of that struct, the chain of openssl invocations joined by && is indented differently from what the formatter produces. A formatting check or a reformat-on-save flags these files, and that noise gets into unrelated changes. The wanted result is that every such source matches the formatter output exactly, with no change in behaviour.

TestPki builds its material by chaining calls to run with &&. It creates the self-signed CA, converts it to DER in caDerFolder, issues a localhost server certificate with the extension file, issues the "Test Applicant" client certificate, and exports that certificate to a PKCS#12 file protected by the password. Today the continuation lines of that expression are aligned under the expression that follows return. The formatter instead wants them at a fixed continuation indent. Each wrapped argument list then stays aligned under the first argument of its run call.

I'll rerun the formatter over these files rather than adjust alignment by hand. Hand edits drift again the next time someone formats. The other test and benchmark sources that share this helper have the same drift, so they get reformatted together. That covers the server start argument lists, the curl invocations, the long Lines string concatenation in the engine submission test, and the args vector in the fixture's StartServer. It also covers the OnEFIPExit lambda body and a stray blank line between includes. All of these are whitespace, line-break and wrapping changes only.

The main thing to check is that no token changes. The order of the openssl subcommands, every argument, the days, subjects and passout string, and the short-circuit && chain must stay identical, and so must every curl flag and concatenated fragment. No new test is needed, because behaviour must not change. The existing tests and the benchmark that use TestPki should pass exactly as before, and a formatter check run in dry-run mode over these files should now report nothing.